Session scripts cannot reach the plug-in's menu items, its floating palette or its dialogs, so the parts of the plug-in that only work through them go untested. Scripts need a `menu` command to choose an item by its text, a `panel` command to type lengths and angles, pick presets, use the fly-out menu, click items or close the palette, and a `dialog` command to act in an open modal dialog. When a command opens a modal dialog, the lines after it should play inside that dialog until it closes. Errors must still report the right file and line.

Today `Session::play` reads the stream line by line with a local counter, tokenizes each line and hands it to `run`. Any exception is wrapped as a `SessionError` prefixed with the name and that local line number. The registered commands cover the tool, mouse moves and clicks, paths and the like, but nothing for menus or dialogs. The host now has menu and dialog managers. It offers `chooseMenuItem`, `panel()`, `modalDialog()` and item actions such as `typeIntoItem`, `pickPreset`, `pickEntry`, `chooseDialogMenu`, `clickItem`, `dragItem` and `closeDialog`, so the session side is what is missing.

The hard part is modal dialogs. A menu command can open a modal run inside the plug-in's message, and that run only ends when a person acts in the dialog. The host asks for those actions through an event source it calls again and again. The natural source is the rest of the session file. So I am moving the stream, its name and the line counter into members (`in_`, `name_`, `line_`). That way the event source, installed in the constructor through `setModalEventSource`, reads on from exactly where the opening command was. I could attach dialog actions to the opening command or queue them up front, but reading on from the same stream keeps scripts in file order and keeps line numbers honest. Each line goes through one `playLine`. It returns false for a blank line, so the modal reader keeps reading until it has carried out one real action.

Errors now travel a longer path. What the event source throws has to cross the plug-in's frames. The host's dialog manager probably holds it and rethrows it once the message has returned. So after a top-level line, `playLine` calls `throwPendingError`, and inside a modal run it does not. Because the error is already prefixed with the line where it arose, I need a `LocatedError` subtype that is rethrown untouched, while any other exception gets located at the current line. If the file ends inside a modal run, the source throws a located error naming the dialog's title. With no stream, the source answers false.

Inside a modal run only `dialog`, `dump`, `expect` and `frame` make sense. A menu choice, a tool click or a path would re-enter the plug-in while it waits on its own dialog. Any other command is refused with a message naming the open dialog. The membership test uses `std::set::contains`, which needs C++20 and `<set>`.

For `panel` and `dialog`, I check the arguments before looking up the panel or the dialog, so a usage mistake is reported as such even when nothing is open. Length and angle values are checked as numbers but passed on as the typed text, since the field reads them as a person types them. The integers go through a range check into `ASInt32`. The length and angle fields are items 1 and 3. The lambdas capture the arguments by reference, which is fine because they run before the function returns. The command table gets `menu` with one argument, `panel` with one to three and `dialog` with two to four.

Tests should cover several cases:
- a menu command that opens a modal dialog, followed by `dialog` lines, with the commands after it closes playing normally;
- an error inside the modal run reported at the offending line, not the opening one;
- a refused command naming the dialog;
- a file ending inside a modal run;
- `panel` before any palette exists;
- out-of-range integers;
- an unknown action in both `panel` and `dialog`.